The hot-key tests on the Xvfb server carry their own small helper for a second X program: a client that maps a window, takes the keyboard focus, counts the key presses it receives and grabs keys on the root window. It lives privately inside that one test file, so any other test that needs "another program on the X server" would have to copy it. The helper should become shared test code, usable by any test built against the X server, with the hot-key tests relying on it unchanged and behaving exactly as before.

Today the hot-key test file defines a class called OtherClient inside its anonymous namespace. It opens its own xcb connection to the Xvfb display, finds the root window of the first screen and allocates a key-symbol table. takeFocus creates a 200 by 100 window listening for key presses and structure notifications, maps it, waits for the MapNotify, sets the input focus to it and confirms with a get-input-focus reply. keyPresses does a round trip and then drains the queue, counting KeyPress events. grab translates a keysym to its keycodes and issues a checked GrabKey without modifiers on the root for each. Three tests use it: one checks that an ordinary key reaches the focused foreign window, one lets the other program take F5 first after our grabs are released, and one expects F2 to be refused because our program holds it.

Nothing in that class is specific to hot keys. It describes a second X program, and other tests on the same server will probably want exactly that, for instance to steal focus or compete for a grab. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it, and copying it would mean two versions drifting apart. The clean move is to lift it into its own header next to XvfbServer.h, which is already the shared piece for X-server tests, and include that here.

I am also renaming it to OtherXClient. Inside this file "other client" read fine, but as a shared name it says too little; making the X part explicit fits with XvfbServer and keeps it from colliding with any other "client" type in the test tree. The three construction sites change to the new name; their calls to takeFocus, keyPresses and grab stay the same, so the header has to keep that interface as it is.

Since all the member functions are defined in the class body they are implicitly inline, so the header can be included by several test translation units without duplicate symbol trouble. The header must be self-contained: it needs the xcb and xcb_keysyms includes, plus whatever it uses for QString and QByteArray. That matters here because this file stops including xcb/xcb.h and xcb/xcb_keysyms.h directly, yet kF2 and the other keysym constants are still declared as xcb_keysym_t, so they now depend on the new header pulling those types in. I will keep the constants in this file, since they are the hot-key test's own vocabulary, not the helper's.

The build side still needs a look: the hot-key test target must see the new header's directory and keep linking xcb and xcb-keysyms, and any future test that includes it will need the same libraries. If those link settings are attached only to this test today, they should probably move to wherever shared X test code is configured.

For verification, the behaviour must be identical, so the existing three tests are the pin: an ordinary key typed with xdotool lands in the foreign window's press count rather than triggering our buttons, the foreign program can grab F5 once ours is released, and its attempt to grab F2 fails while we hold it. It is also worth compiling the header on its own, or including it first in some translation unit, to prove it does not silently rely on includes that happened to precede it in this file.